With tens of thousands of readings, a rebuild makes the new graph wait until the readings table has been laid out. The graph should appear first and the table fill shortly after. Whatever relies on the collected readings must still get them immediately.

Today fillReadings clears rowTimes and rowValues, builds the reading sets and, through target(table), writes the items into the widget. Computing the rows and filling the widget are tied together. The main window is about to defer the table fill until after the graph's first paint or a visit to the table page. Code that runs before then, probably fillSummaryTable or an export, may still expect rowTimes and rowValues to match the current selection, and I still need to check which callers read them.

I will move the body into fillReadingsInto(QTableWidget*, const QList<int>&). fillReadings keeps its signature and passes target(table). A new collectReadings passes nullptr, so the existing "if (table)" branch skips all widget work and only the rows are gathered. This is better than handing fillReadings a hidden widget. The header needs both new declarations. A test should check that collectReadings fills rowTimes and rowValues as fillReadings does, while the widget stays untouched.